The desktop app tests each wire up process-wide state by hand before they can build an App. They install an engine through AppServices, reset the shared RouteManager, reset the HomeTabs factories and selected index, and reach AppUtils and SearchContextManager singletons. Then they undo all of it in TearDown. This is repetitive and easy to get wrong, and a test that forgets a reset leaks state into the next one. Tests should get a started App from one shared helper and reach routes, preferences and the API through that App, with no global setup or teardown.

Right now the DesktopApp fixture starts in SetUp by pointing AppServices at a FakeEngine, calling RouteManager::shared().resetForTesting() and setting HomeTabs::selectedIndex() to zero. TearDown reverses that: it resets routes and page factories and clears the engine. The fixture also owns a FreshStore and an APIManager built from settingsFor(backend.baseUrl()). It builds App itself from a CardRepository (which takes SearchContextManager::instance()) and a MyCardRepository. It sets the navigation-bar preference through AppUtils::shared() before the App exists, and it builds card-detail URLs through RouteManager::shared(). Every test file that builds an App repeats a version of this. The deep-link test, the my-cards walk and the root test each have their own copy.

The root problem is that routes, preferences, search context and the engine all live in singletons, so every test has to put them in a known state by hand. The App and its tests are moving to an instance-owned model. The App exposes routes(), preferences() and api(), and a shared quendra::testing::AppStart in app_test_support.h hands back a started App. That way the store, engine and settings live in one place and are torn down together. I could keep the global calls and only wrap them in a helper. But the goal is to stop tests touching singletons at all, so I route every access through the App instance.

For this fixture, AppStart run replaces the store, API and engine members. start() now creates the App first with run.start(settingsFor(backend.baseUrl())). It then sets the bottom-navigation preference on app->preferences() and waits for the returned future as before. The ordering matters: the preference has to exist before it can be set, and it still has to be saved before build() runs, so the wait stays ahead of the build call. The two card-detail pushes switch to app->routes().getCardDetailURLString. The context() helper goes away, since nothing in this fixture needs the singleton search context any more. SetUp disappears entirely. TearDown keeps only resetting app and window and flushing deferred deletes. The app is still reset before the window.

I should check that nothing in the unchanged tests still reads HomeTabs::selectedIndex() or another global that the old SetUp used to reset. selectedTab() and HomeTabs::kSettingsTab still appear. kSettingsTab is probably just a constant, but whatever selectedTab() reads needs a look. The include of app_services.h becomes app_test_support.h. Other suites that build App need the same treatment, including the root, deep-link and my-cards walk tests. Fixtures that only build CatalogPage need it too: they take their API, search context, screens and preferences from a store helper instead of the singletons.

The existing tests are what should pin this down. Tab keys going home from a pushed detail page, Korean labels on the detail page and the load-wait startup should all behave exactly as before. Each test should also pass when run alone or in any order, which is the point of dropping shared state.